Uploading a language file can leave the installed translations damaged. The old files are deleted, or the target is replaced, before anyone knows the upload is complete and really is a translation. What is wanted: nothing installed is touched until the whole file has arrived and checks out as valid, so a failed or bogus upload leaves the current language intact.

This loader writes an uploaded file into the language directory, removes the other files there and installs it. Today the blocks stream into a QSaveFile beside the target, and the save file is renamed over the target when the upload completes. That covers truncation and a half-written target. It does not cover the other step: the other language files still get removed. It also does not check that the content is a translation before anything changes. isInstallableName only looks at the name. So a complete upload with a valid name but wrong content can still take out the working language.

I plan to collect the blocks in a QByteArray, m_baContent, with m_bStarted marking that an upload is under way. Once the data is all there, isInstallable checks the content itself, not just the name. Only if it passes do writeTarget and deleteOtherFiles run, in that order, so a failed write leaves the old files in place. writeTarget should still replace the target without truncating the file the translator keeps mapped. I still need to check how it does that. Holding a whole language file in memory is probably fine at these sizes. Tests should pin down that a truncated upload, or one with a good name and bad content, leaves the directory unchanged, and that a good one ends with only the new file.